Each window test fixture resets the global model by hand at set-up and tear-down, and they do not all reset the same things. Window tests should all start from, and leave behind, the same clean global state, set in one place, so one test cannot leak into the next.

Today the Registro_ fixture calls PrepararModeloVacio(Modelo) and clears Modelo.Modificado before building frmPrincipal. It calls PrepararModeloVacio again in TearDown, after releasing frmPrincipal and before checking for pending replies. The other window fixtures repeat the same steps. The navigation fixture also resets Configuracion and Modelo.Compilado, and the others do not. Because the copies differ, a test's starting state depends on which fixture it uses. I want the clean state in one shared base that all window fixtures inherit. The other fixtures move to PruebaVentanasLimpia. Registro_ already derives from PruebaShell, so I drop its local reset and leave cleaning to the base.

I still need to check that PruebaShell really does this reset, probably by being or using the same clean base. It must reset before frmPrincipal is constructed, because an unmodified model is what keeps closing the window from prompting. The derived SetUp overrides without calling the parent, so the reset probably has to live in the base's constructor and destructor, not in an overridable SetUp. The existing checks that no scripted message or dialog replies are left pending should still pass. A useful test is one that dirties Modelo, followed by one that expects it empty.